The KSeF conversion's tests check the line numbering and replacement rules only on the helper, not on the text the conversion writes. The discrepancy test likewise checks only that a plain ROZ invoice gets document type 2, not whether its output contains lines marked as "before". Both should be pinned in the written output: a plain invoice must carry no removed lines, and converted lines must come out numbered and replaced exactly as the helper decides.

The tests already confirm that a plain ROZ invoice is classified as TypDokumentu 2 whatever its lines are marked. Nothing checks the Tekst it produces, so a "before" line such as Kakao could still be written as a removed line. In LineNumbersAndReplacedLines, the helper is shown to yield E, G, C for positions 1 to 3, with exactly one replaced-line entry, keyed 1. Whether the conversion itself follows that result is not checked. It probably repeats its own numbering, so the two could drift apart. Whatever code changes with this, the conversion should build its lines from the same decision rather than a second copy of the logic.

For the ROZ case, I keep the result in one Wynik and assert both the type and that "Kakao" is absent from Tekst. For the numbering case, I convert a VAT invoice with an empty third argument. Then I walk every "Linia:Nazwa{" occurrence and take one character of the name plus one character after the next "IdxLinii{". Comparing the joined pairs with "E0G1C2" pins the order, the replacement, and the zero-based IdxLinii at once. The single-character extraction is fine only because the names are one letter and the indices single digits here. If the fixture grows, the extraction must be widened.